When a task run through the worker pool throws on a worker thread, for example because memory runs out, the exception escapes the thread and the program terminates. The failure should reach the caller of Run instead, so the job can report it and clean up its temporary files.

Right now TakeTasks calls (*task_)(i) bare on each worker. An exception thrown there leaves the worker thread's function, and that probably ends the process through std::terminate. Run then waits on done_ until busy_ reaches zero and simply returns. The job above it is being reworked so that it can turn running out of resources into a message. That only works if the failure comes back on the caller's thread.

I catch everything inside the per-index loop and store the first exception under mutex_ in failure_. Later failures are dropped. The loop keeps taking indices, so every task still ends and busy_ still drains normally. The other choice is to stop handing out indices once something fails, but that touches next_ and the accounting of busy_, so I keep it simple. Once busy_ is zero, Run copies failure_, clears it so the next Run starts clean, and rethrows. The header comment needs to describe this. A test should throw from one index, expect Run to rethrow it after all the other indices have run, and check that the following Run succeeds.